The source tree's formatting is inconsistent. Some functions put the opening brace on the same line, one-line bodies are packed onto a single line, and some lines are over-long. In this header the trailing comments on the icon limit constants are aligned with extra padding. The whole tree should be brought to one uniform format so that later diffs show only real changes.

In this header the four limits, kMaxIconImageBytes, kMaxIconFileBytes, kMaxGroupEntries and kMaxDirectoryEntries, carry trailing comments padded into one column that reaches past what the formatter would produce. The other files show the same drift. Some functions open their brace on the signature line. Short bodies like placeError or setJournaling sit on one line. Some expressions run long and need wrapping. Continuation indents in initialisers are off.

I'll rerun the project's formatter over the tree rather than fix spots by hand. That way the style comes from one configuration and stays reproducible. Here it only tightens the comment alignment: the values, the types and the optional-returning extractPeIconGroup declaration stay as they are. No behaviour changes anywhere. The check is that everything builds and the existing tests still pass. A format check in CI would probably keep the tree from drifting again.